The typed-number boxes don't yet cover some inputs people really type. A date written with the Unicode minus sign U+2212, or an interval typed entirely in full-width characters like "－１．５", should be read as a negative number. The leap-year check must follow the full Gregorian rule, including century years and negative years. "nan" in a date box should be refused as unreadable, not as out of range.

The existing tests for TypedNumbers already handle a plain ASCII "-5000315", full-width digits like "１９８５０７１２", an invalid 31 February, and a non-leap "20230229". Nothing checks a minus sign other than the ASCII hyphen, full-width minus and period together, the century exceptions to the leap-year rule, or a NaN spelling. The normalizer probably folds only full-width digits right now, so U+2212 and "－"/"．" likely fail to parse. The leap check may only test divisibility by 4. If it does, 19000229 would be accepted. With negative years, a C++ `%` on a negative value yields a negative remainder, so I need comparisons against zero rather than against positive remainders. Year -400 must be a leap year and -100 must not.

I'll extend the character folding and make the leap computation sign-safe. "nan" must be refused before any range check, so its message is "数として読めません" and not "使えません". The tests pin both sides of the 400-year rule: 20000229 and -4000229 are accepted, 19000229 and -1000229 are refused. They also pin U+2212 in a date and the all-full-width "－１．５" for IntervalDays, which must read as -1.5.